Opening a stored log that is absurdly large, or one with no line feeds at all (such as a file of zeros), makes the reader hold everything in memory and grow a single line without limit. Such files should be refused up front with a clear message giving the size, and run-on lines should arrive in bounded pieces with no byte lost.

Today `Read` checks that the path is a regular file, then reads in `kBlock` chunks. Whenever the buffer fills without a line feed, it doubles `buf`, so a line-less file grows one buffer to the whole file's size. Every row is also kept once read, so even well-formed huge files cost memory. I'll reject by `st.st_size` right after the regular-file check, closing `fd` and reporting the size and the limit in MB. Both numbers are right-shifted by 20, so a file just over 512 MB reads "512 MB; at most 512 MB". That is slightly odd but honest. The size check alone doesn't bound a single line below the cap, and the file may grow after `fstat`. So I also stop doubling once `buf.size()` reaches `kMaxRowBytes`, and hand the full buffer to `lines.Rest` as its own row.

The constants and the updated doc comment belong in the header, since tests use them. The test should truncate files to `kMaxFileBytes + 1` and to `2 * kMaxRowBytes + 5`. It should check that no rows arrive and the exact error text for the first, and that the second yields rows of `kMaxRowBytes`, `kMaxRowBytes` and 5. That exact split probably relies on `kBlock` doubling to exactly `kMaxRowBytes`, which needs a look.